The Alpaca front end, which lives in a layer above the command server, has no way to go up and down together with the other network servers. It should start beside the LX200 endpoint when the network is switched on, and stop with it, including at shut-down. The scope link also cannot tell how long a client's request sat in the queue before it was served, so stale requests look fresh. Finally, a burst of refused connections floods the status log with one line per client. One summarising line is wanted instead.

Today `front_ends` takes `link_ports` by const reference and only passes it on to the LX200 endpoint. It knows three servers: its own, LX200 and Stellarium. `start_servers`, `stop_servers` and `close` handle exactly those three. Each refusal calls `refuse_client`, which writes "Client refused : … (N refused so far)". Our own `our_request` copies the line into the processor and logs it. Nothing in it records when the request arrived.

The Alpaca front end sits above this layer, so `front_ends` cannot own it or name its type. I'll add a small `added_front_end` interface with `start_serving` and `stop_serving` next to the other interfaces. `front_ends` keeps a vector of pointers to these, with `add` and `remove`, and exposes `loop()` so the upper layer can build its server on the same event loop. Added front ends start right after `start_lx200` and before Stellarium. They stop first in both `stop_servers` and `close`. That means `stop_serving` must tolerate being called when nothing was started, because `close` runs from the destructor regardless. The upper layer must also call `remove` before it dies, since only raw pointers are held.

For queue age, the stream server now offers `request_received()`. In `our_request` I'll put a `queued_request` guard on `ports_`. It sets `request_queued_at` for the whole time the request is served and clears it on return. Panel- and timer-driven commands therefore still count as "asked now". Writing that field needs a mutable `link_ports`, so the constructor, the header and the LX200 endpoint all drop the const. The LX200 endpoint gets the same guard in its `answer`. The guard goes after the empty-line check, so an empty request never marks anything.

The stream server now batches refusals, reporting at most once a second with a count. The old "so far" wording probably no longer fits what that count means, so I rename the hook target to `refuse_clients`. For a count of one it keeps the old "Client refused : X clients connected already" line. For more it writes "Clients refused : N (X clients connected already)". The LX200 hook gets the matching singular and plural wording. The new members `loop_`, `ports_` and `added_` are declared before `server_`, though that does not matter, since `server_`'s lambdas only capture `this`.

Tests should check several things. A registered added front end should be started by `start_servers` and stopped by `stop_servers` and by `close`. After `remove`, it should be touched by neither. `request_queued_at` should hold the received time while a request is being answered and be empty afterwards, and an empty line should never set it. The refusal text should be checked for a count of one and for a larger count.